The ALG step helpers hand out raw pointers to a run of entry texts or output cells, and they use nullptr to mean "not all inside". Callers then index those pointers with no length attached, and the range check is done by hand against the array bounds. I want these helpers to return a bounded view whose length is known and which is checked against the arrays. An empty view should mean "fall back". The item loop and the on/off output function should keep their current behaviour.

Today entriesInPlace and outputsInPlace compare the first and last index against the array's lo and hi by hand. They then return the address of the first element, or nullptr. forEachItem indexes entries[i] for up to kItemData items, and fOn_Off_OUT indexes outs[n], and neither pointer carries a length. The checked arrays probably gain contains and slice (the CheckedArray tests pin slice throwing Fault at either end and allowing zero length). So I can return std::span from entriesInside and outputsInside: the range test goes through contains on the first and last index, and the span comes from slice with length n or kLastOutput + 1.

Callers switch from testing for null to testing empty(). The fallback through fieldInt16, or through the per-output path, stays as it is. The edge cases stay the same: a negative ALG_Step_Pos or n < 1 gives an empty span, so a zero-length request also takes the fallback. The declarations in the header need <span>. A test should check that an in-range step reads the same values as the fallback path, and that a window that runs past Block_Text or Block_Value returns an empty span and does not throw.